The serial clone tests (firmware update, radio check, port search, clone read/write) run against a simulated radio with real wall-clock timeouts. The fault cases wait out genuine time limits, and whether a case passes can depend on how the simulator thread and the port happen to be scheduled. That makes the suite slow and liable to flake on a loaded machine. I want these tests to behave the same on every run, whatever the load, while checking the same things as now: result codes, progress values, frames the radio received, and whether the port is left closed.

Today every case builds its radio with StartRadio(FastRadio()) or StartRadio(o), and the port-level cases talk to it through TestPort. The timeout-sensitive cases use TestPort(300). CheckRadio and the job-based search get their timings from FastTimings(), or FastTimings(500) in the password-prompt test. The second SearchPort test does not use the test port at all: it constructs a CCloneSoftSerialPort directly and calls ApplyTimings(FastTimings()). So there are three entry points through which timing reaches the code under test, and all three are tied to real elapsed time.

The cause is that the simulator and the port each run on their own clock. A case like UpdateFirmware.Faults with silentAfter set, or a NAK or bad-status case, only fails correctly if the port's timeout fires after the radio has gone quiet. With real time that ordering is a matter of thread scheduling. "Fast" settings shrink the waits but do not remove the race, and some waits still have to pass for real.

I want to move every one of those entry points onto driven counterparts: StartDrivenRadio in place of StartRadio, DrivenPort in place of TestPort, and DrivenTimings in place of FastTimings. The radio and the port are then presumably advanced together and not against the wall clock. I keep the same shapes, so DrivenPort(300) and DrivenTimings(500) take the same arguments. That way every case table, option such as nakBlocks, status, silentAfter, auth, rental or code, and every expectation stays as it is. I considered bumping the timeouts or tuning FastRadio, but that only trades flakiness for slowness. Changing the simulator options per case would change what the cases test. Swapping the helpers keeps the change mechanical and easy to review.

The paths that need care are the ones that don't go through the port wrapper. CheckRadio and CloneThreadProc open their own port from job.timings, so DrivenTimings has to carry whatever makes the opened port driven. The same goes for ApplyTimings on a bare CCloneSoftSerialPort in SearchPort.NothingFound. I still need to confirm that the timings value alone is enough there. The search list mixes a nonexistent device path, a radio with the wrong code, and two accepted radios. Search has to stop at the right one and leave the link settings correct whether or not the other sims are ever touched. The file-check test must still see no frames at all, because the file errors come before the port is opened.

The companion clone test file needs the same conversion for ReadInformation, Connect, CloneTransfer and the corrupt-block progress test. The write-then-read case reuses one sim for two ports in sequence, so the driven radio must keep its state across both connections. The helper header has to provide the driven versions. Once nothing else uses StartRadio, TestPort and FastTimings, they can probably go, but I'll check for other users first.

For verification, the existing assertions are the spec. The converted tests should pass unchanged, including progress ranges, block-length frames and IsOpen() being false after faults. Above all they should pass repeatedly and under load, with the timeout cases finishing without waiting out real seconds.